The year lists offer only 2006 through 2030, so entries dated before 2006 cannot be browsed, and after 2030 the current year stops appearing. The lists should reach back to the earliest year that has entries and forward at least five years past today.

Today the header fixes the period vocabulary at ilkYil = 2006 and sonYil = 2030. Doldurma::AyYilEkle loops over exactly that span. The main form clamps today's year into it, so anyone with older data, or using the program after 2030, is stuck. I want a small value type holding the two ends. It starts at the old constants, and a function yilAraligi takes the earliest year with entries (optional, since the books may be empty or the query may fail) and the current year. The range starts at min(2006, earliest) and ends at max(2030, current + 5). Keeping the old constants as the floor means the lists never shrink for existing users.

An entry typed as year 12 or 200 would stretch the list absurdly, so I add enErkenYil = 1900 as a cutoff for the query. Callers then change. AyYilEkle and PlanKopyalamaFormu take the range, and the main form computes it once from ButceVerisi::enEskiYil and clamps its selection into it. Tests should pin down nullopt, an earlier year, and a current year past 2025.